Today the parts list copies the potentiometer text exactly as typed. It should instead name a real standard trimmer that reaches the designed potentiometer, along with the value to dial on it. That way the builder knows which part to buy and how to set it.

The standard trimmer series (1, 2.2, 4.7, 10, 22, 47, 100, 220, 470, 1000 kΩ) is an anonymous-namespace constant inside another calc source file, where the timing code uses it. The nomenclature code has to pick the smallest trimmer whose value is at least the potentiometer. Copying the list there would invite the two lists to drift apart. So I am moving it into the shared tables header as an inline constexpr `Trimmers`, next to `Table_E24`, and removing the private copy. The fuzz harness can then search the same array the code uses.

The header comment records that the values are in kilohms and increasing. That matters because `find_if` with `value >= potentiometer` only returns the smallest trimmer if the array is sorted. Past 1000 kΩ no trimmer qualifies, and the nomenclature falls back to the typed text with a note. The fuzz target should pin down both cases, the trimmer found and none found. It should also check that the other file still compiles once its local definition is gone.